The main window keeps its open pages in two parallel lists (tab sheets and the page widgets inside them), and other parts reach it through global window pointers. Opening a page pumps the event loop while the page is built, so other queued work can run against a half-built page, and a second page requested during that time is silently dropped. I want each tab backed by exactly one page that knows its own kind, opening a page to run nothing else in between, and a request queued meanwhile to open its page afterwards. The application tests must check this.

Today `TMainForm` keeps `SheetList` and `PageList` side by side. Each sheet is the tab's widget and carries its kind in a "Tag" property. Each page widget is parented to its sheet. `CheckRegistry` in this test therefore compares both list sizes to the tab count and checks three things per index: the sheet is the tab widget, the page exists, and the page's parent is the sheet. Whether the options page is open is held in a separate `OptionOpened` flag. The test's `init` also assigns the global `MainForm` and `MainWindow`, because frames such as the blog list call `MainForm->Store()` and `MainForm->Pages()` directly.

The real defect is `ProcessMessages`. It calls `processEvents` and then flushes deferred deletes, and it runs while a page is being built. `PageBusy` is there to keep that from re-entering, and the old `addPageIsNotReentrant` test pins the result: a second `AddPage` fired from a zero timer during the first one is thrown away, and the tab count stays 1 even after the events are processed. In other words the guard protects against the reentrancy by losing the user's request. The frames also pump events on their own, for example in `rbStateClick` and `btnUpdateClick`, which only widens the window for this to happen.

The registry code itself suggests a cheaper fix: keep the two lists and tighten `PageBusy` so late requests are queued instead of dropped. But that keeps the two lists that must always agree, keeps the sheet wrapper and its tag property, and keeps event pumping inside construction. I would rather have one list of page objects where each one reports its `Kind()`, its `Widget()` (which is now the tab widget itself, with no sheet around it) and, for writers, its stored code. Opening a page then does no event pumping at all, so there is nothing to guard. A request posted in the meantime simply runs after the first page is complete. The frames get what they need (store, journal, notices, host) through a context the window fills in, instead of through globals. That is why `init` no longer sets `MainForm` or `MainWindow`.

For the tests, `CheckRegistry` reduces to this: `OpenPages()` has the same size as the tab count, and for each index `PageAt(i)` exists and its `Widget()` is `PageControl->widget(i)`. `PageBusy` must still be false afterwards. The `OptionOpened` checks become a small helper that scans the open pages for `PAGE_OPTION`. The places that used `PageList` for names, reorder checks and `QPointer` tracking switch to `Pages()`, which still returns plain widgets. The `QPointer` list in the close test has to be filled in a loop, since it can no longer be built from a range of `QPointer`s.

The reentrancy test flips its expectation and moves to a different kind so the order is visible. I queue a writer request and then open a web page. Right after `AddPage`, the count must be 1 and the registry consistent. After `processEvents`, the count must be 2, and page 1 must be the writer, proving the queued request ran afterwards and in order. The other cases to keep honest are a close after a drag reorder, which must destroy the page the user sees at that index, and a window close, which must destroy every page.

Beyond this file, the window's destructor changes too: it discards whatever pages remain without touching the store, since the commit happens when the window is closed. Dialogs a page opens, and closing a page while one of them is up, get their own lifecycle tests. The ribbon test is renamed to describe what it checks. Its expected state and title stay as they are, though the title is now set explicitly in the constructor.